The process's own tasks (signal handling, accept loops, eviction) currently run on the first worker's context, alongside that worker's connections. A long-running process task therefore stalls every connection assigned to that worker. Process-level work should run apart from the connection workers, so that no connection waits on it.

At present, Runtime::io() returns the first element of ios. That context carries the process's tasks, and next_io() also hands it out for connections. run() starts a thread for every context except the first and runs the first on the calling thread. So whenever eviction or an accept loop holds that context, the connections on worker 0 wait for it. An alternative would be to keep using ios.front() and skip it in next_io(), but that leaves a processor's context mostly idle and shrinks the connection workers by one. Instead, I add a separate main io_context with concurrency hint 1. io() returns it, the calling thread runs it, and every entry in ios gets its own thread.

A few details follow from that. run() needs a work guard on main as well as on each worker, or main.run() could return at once. stop() has to stop main too, since otherwise run() never returns. After main.run() returns, the workers are stopped and joined, as they are now. Comments on io() and run() change to match. Callers of io() that assumed it was also a worker context still need a look. A test should check that io() is distinct from every io(i), and that a task blocking io() does not delay work posted to io(0).